When a game starts, the money display on the main window is not refreshed. It can go on showing a stale amount, or no amount at all, until something else changes it. Starting a game should bring the money display up to date along with the speed and sound settings. The test of the game-start sequence should require that step, in its proper order.

Today the test for GameOn expects five UI events. The world set-up applies the speed ("GameSpeedChange") and the sound setting ("ChangeKoukaon"), then the tool style ("ChangeToolStyle"), and events 3 and 4 are modeless shows. The main window already has a ChangeKingaku method that refreshes the amount shown. The game-start sequence never asks for it, so a newly begun game can start with the wrong figure. The fix belongs in the shared world set-up that GameOn runs. Calling ChangeKingaku from one particular window would miss the other paths that go through the same set-up, probably including loading a saved game.

The refresh has to come after the speed and sound settings and before the tool style, so the settings stay grouped and the toolbar step stays last. The test should then expect six events: "ChangeKingaku" at position 2, "ChangeToolStyle" at 3, and the two modeless shows moved to 4 and 5. The shown-window list stays {1, 4}. The comment should also name the money display, so the expected order reads clearly.